Calling stored routines on PostgreSQL through ODBC is broken. When a PostgreSQL function has OUT or INOUT parameters, those values never come back to the caller, because the call is built the generic ODBC way with a separate return-value marker. Calling a PostgreSQL procedure instead of a function fails outright with a "wrong object type" error. I want both kinds of routine to work from the same caller, with every output and input/output value filled in. Other ODBC databases and Oracle must behave exactly as they do now.

Today every non-OCI connection gets the generic ODBC dialect. `KyDBFunctionLangODBC::BuildCallText` writes `{?=call name(?,?)}` when there is a return value. The first value becomes the `?=` marker and the rest go inside the parentheses. `bindParameters` then marks value 0 as output and binds the whole range, but only when `fWithReturn` is set. Otherwise it follows the other path.

PostgreSQL's driver reads the call escape differently. It turns it into a select of the function, and the result row fills the output markers in order. It also drops the markers of output parameters from the function's argument list. So the `?=` form cannot collect OUT and INOUT values. What works is one marker per value inside the parentheses, `{call name(?,?,?)}`, with the first value, the return value, bound as output. That holds whether or not the caller declared a return, so for PostgreSQL I force the output-first binding even when `fWithReturn` is false. A PostgreSQL procedure is not a function at all and must be invoked as `CALL name(?,?,?)`, without braces.

I want a separate language class derived from the ODBC one, so it keeps the ODBC statement options. It carries a procedure flag that switches between the two texts. To detect PostgreSQL, I check for an ODBC connection whose DBMS name is "PostgreSQL". I swap the language in `prepare` right after allocating the statement and before `SetStatementOptions`, and only if it is not already the PostgreSQL one. That way a re-prepare keeps the procedure flag it has learned.

The harder question is telling a function from a procedure. I could look the routine up in the catalog before every first call. That costs an extra round trip and catalog-specific SQL in a layer that otherwise only builds call text. Instead I try the function form first. If `Execute` fails with SQLSTATE 42809, wrong object type, I set the procedure flag, close the statement, rebuild and rebind the text, and execute once more. The flag stays set, so later calls go straight to `CALL`. I have to guard against a null SQL state. I also retry only when the language is the PostgreSQL one and not already in procedure mode, so the retry cannot loop. If re-preparing fails, the original failure path still closes the statement and returns 0.

In the header, the new class needs `SetProcedure` and `IsProcedure`, and `KyDBFunction` needs the private helpers that detect PostgreSQL and re-prepare as a procedure. The OCI path and the plain ODBC text are untouched. The existing cases in the text test should keep passing unchanged.

The tests should pin the call text. For a function, a schema-qualified name gives `{call bump(?,?,?)}` with three values. One value gives `{call bump(?)}`. No values with a return gives `{call bump()}`. The procedure form gives `CALL bump(?,?,?)`. The existing text test can grow a dialect enum in place of its OCI boolean. On the binding side, the `Caller` fixture should accept a usage code so the quantity field can be input/output ('D'). That lets a test check that an INOUT value actually comes back.